When the monitor runs as a service, every warning reaches the system journal at the same warning priority. A failed step, a file that could not be written or an alarm command that would not start looks no worse than a checksum mismatch. A plain report that recovered lines were all saved looks just as bad as those. Administrators cannot filter the journal by priority to find what needs action. Each warning should carry how serious it is, and the service should write it at the matching journal priority: errors as errors, warnings as warnings, pure information as info.

Today the engine reports through `front_.Warn(title, text, seconds)`. The service front end turns that into one line and passes it through `standing_.Raise` for de-duplication and hourly repeats. It then writes the line with `ToStandardError`, which hard-codes `config::Priority::kWarning`. Seriousness is lost at the call site: nothing in the three loose arguments says whether this is an error or only news. So the cause is in the interface. No front end can choose a priority it is never told.

There is already a `Warning` struct with title, text and seconds. The port reopener and the line journal hand it to callbacks, and the engine unpacks it field by field into `Warn`. I could add a fourth severity argument to `Warn`. That repeats the unpacking everywhere and grows a list of loose parameters. The service could instead guess the severity from the title, but "Внимание!" heads warnings of every weight, so that cannot work. Giving `Warning` a severity field and making `EngineFrontEnd::Warn` take the whole struct is simpler. The reopener and journal lambdas then pass it straight through, and severity travels with the message. The severities the reopener and the journal set on their own warnings still need a look.

Next I decide each severity in the engine. A step that throws inside `Unattended` is an error. A port that fails to open or close, the no-data warning in `OnSilence` and a checksum mismatch are warnings. They are conditions to watch, not failures of the program. For autosave, `result.warning` means the lines did not reach a file, so it is an error. The clock warning is a warning. A small `FileWarning` helper builds both with `kFileWarningSeconds`, so the file warning time stays in one place. The recovery notice depends on `autosave.saved`. If everything was saved it only tells what happened and is a notice; otherwise the lines still wait for a file and it is a warning. In `LastAutosave`, `kept.error != 0` means the lines survive only on standard error, their last place, so that notice is an error and otherwise a warning. I build that `Warning` once, because it is raised either before or after the lines depending on `warnings_on_standard_error`.

Outside this file, the service front end needs its `LineOut` to take a priority along with the line. The default can then be `config::WriteToStandardError` itself, and the wrapper goes away. A switch maps notice to `kInfo`, warning to `kWarning` and error to `kError`, with a fallback to warning after it. The daemon's own calls need severities too: a configuration load failure and a command failure are errors, an alarm event is a warning. The MQTT callback should take `Warning` by value and override only `seconds`, so the feed's own severity survives. The desktop form's `Warn` and `WarnUnattended` take the struct as well. Whether its balloons should differ by severity can wait.

One edge case: `standing_.Raise` de-duplicates on the text line alone. The same title and text at two severities would be held back as a repeat. I leave that as it is, since the severity of a given message is fixed at its source.

Tests should pin down the mapping. Three warnings of error, warning and notice should produce `kError`, `kWarning` and `kInfo` in that order. The existing one-line and repeat tests move to the two-argument sink and should pass unchanged.